Today `mkdir` can make a folder other than the one asked for. DOS cuts a name that is not a valid 8.3 name, so `mkdir C:/TOOLONGNAME` quietly makes `C:\TOOLONGN` and still reports success. This also applies to every folder of a `-p` path, and to names with an over-long extension, spaces, wildcards, or device names like `NUL`. `mkdir` should make exactly the folder named, or nothing at all. It should refuse such a name with a single `<path>: not a DOS 8.3 name` error and make no folder. Lowercase names must keep working, since they are simply uppercased.

`makeFolder` turns the typed argument into a DOS path with `dosPath` and probes it with `probeFolder`. If the folder exists, it returns quietly under `parents` and otherwise reports "cannot make the directory: it exists". Nothing checks that each name in the path survives DOS unchanged. A name like TOOLONGNAME goes through, DOS truncates it, and the user gets a different folder with no warning. With `-p` the same thing can happen to any intermediate folder.

I'll add a check that walks the expanded `probe.path` one backslash-separated name at a time. It compares each name with `dosNameOf(name)` and returns the path up to the first name that differs. Reusing `dosNameOf` keeps one definition of what DOS does to a name, so I don't write a second 8.3 validator that could drift from it. I still need to confirm what it returns for `NUL`, spaces and `*`, since those must come out different from the input. I check `probe.path` rather than the raw typed text. That way lowercase input, which is presumably already uppercased by then, passes. It also means `C:/LOWER/../NEW/DEEP` is judged after the `..` is resolved, which `probeFolder` probably handles. The check runs before the exists test and before anything is made. So `-p C:/OK/TOOLONGNAME/DEEP` fails without leaving `C:\OK` behind. Checking only the last name, or only the missing ones, would allow half-made paths. That is why I check every name.

On edge cases, the loop stops when a backslash is the last character, so a root like `C:\` yields nothing to check. A path with no backslash at all yields an empty result and passes. The error reports the path up to and including the bad name. It is one line on stderr, with status 1 and nothing on stdout.

The test should run a table of refused and accepted cases. The refused cases are a too-long name with and without `-p`, a bad name in the middle and at the end of a `-p` path, a four-letter extension, a space, a wildcard, and `NUL`. Each must give exactly one stderr line containing the bad prefix. The accepted cases are lowercase, a name with an extension, and a `-p` path through `..`. These must print their "made" lines. At the end, the C: drive must hold only GOOD.EXT, LOWER, NEW and NEW/DEEP. That pins down that no refused call, including the `-p` ones with a valid leading folder, made anything.